On Windows, the SystemRootStore test that checks trust of a server whose root the system trusts also expects a connection to fail before the root is installed. That part is unreliable. The test should check only the trusted case and still pass no matter what ran earlier in the process.

The test currently runs two connections in one process on Windows. The first uses an unknown CA-signed peer and expects an EDiraError mentioning "self-signed certificate in certificate chain". The second installs TTrustedTestCa and expects ConnectCheckedWithoutTrustFile to succeed. The problem is that the TLS settings appear to be built once per process, and the system store is read only at that point. So the first connection freezes a store that lacks the test root. Whether the second connection then succeeds depends on ordering and on what other tests already did. That makes the trusted check wrong or flaky, and the same goes for the refusal half.

I plan to drop the refusal block and keep only the trusted side. I will leave a comment explaining why, and point to the certificate table's UnknownIssuerRefusedWhenChecked case, which probably already covers refusal without the root. The other option is to reset the cached TLS settings between the two halves. That would add a test-only hook to library code just to rebuild state that real processes never rebuild, so I won't do it. The non-Windows GTEST_SKIP stays as it is. I should confirm that the referenced table case exists and asserts the refusal.